In the database restart test that acknowledged messages survive a kill, the failure message on the submitted-count check is wrapped awkwardly and does not match the project's usual layout. Tidy it while the surrounding reliability tests are being reworked. What the test asserts and what it prints on failure must stay the same.

In AcknowledgedWhileTheServerIsDownSurviveAKill, the test waits for the ledger to show no unacknowledged messages. It then expects FSim.SubmittedCount() to be at most 2, streaming "nothing more may start without its claim" and Diagnostics(). The stream continuation is indented to line up under the first operator. That is probably not how the project's formatter lays out a long assertion message, and it stands out next to the assertions being touched in the hosts and reliability tests.

I'll break after the EXPECT_LE call and put the whole message chain on one indented continuation line. The bound of 2u, the message text and the Diagnostics() call all stay as they are. Nothing else in this test needs to change: the sleeps, the wait and the SIGKILL stay. This file probably needs no multi-simulator handling of its own, because it only checks FSim here. There is no behaviour to pin down with a new test. The existing test should compile and pass exactly as before, and a run of the formatter should leave the file unchanged.